The Updates commands in the main window still only answer "not available", and the program never asks the vendor server whether a newer program, module firmware or charger firmware exists. Downloads also have problems. Every answer shares one size limit, too small for the program package and too large for a version list. Nothing shows progress, and a slow download cannot be cancelled. A download that breaks off may leave a partial file. What is wanted: real update offers that follow internet connectivity, size limits that fit each kind of file, visible and cancellable progress, and no leftover files.

Today `CKelvoraHttp::OpenUrl` takes a path and a deadline. It checks the declared Content-Length and the running `downloadProgress` count against a single `kMaxSize`. It reports failures through `ReportError` with `TXT_UPDATES` as the title. The tests use `kMaxSize + 1` for the "too large" row and pass `kListDeadline` in `noServer`. The main window's `unavailableCommands` test confirms that `ID_VM_UPDATE` and `ID_CB_UPDATE` still show `TXT_NOT_AVAILABLE`. Real updates need three kinds of transfer: short text lists, firmware images, and a program package that is far larger than either. One limit cannot fit all three.

Callers could pass a size limit next to the deadline, but both values follow from what is being fetched. The class already holds `m_listDeadline` and `m_fileDeadline`. So I let the caller name a kind (List, Image or Package), and the fetch derives both the deadline and the maximum from it. The limits are 1 MiB for lists, 4 MiB for images and 256 MiB for the package. The package cannot sit in memory, so a shared fetch takes an optional `QIODevice` sink. Bytes are drained into the sink on `readyRead`, and the first `kBlockSize` bytes are kept in `m_data` so the start stays inspectable. A short write stops the loop and keeps the sink's error string. `OpenUrl` becomes the sinkless case.

For progress and cancelling, I use a process-wide transfer view set through a plain setter, so the download code does not depend on the UI. The view is told when a transfer begins, with the name and whether it is a file or a list. It gets every progress step and is told when the transfer ends. At the start it receives a cancel callback. A cancel must end the transfer at once and show no message box. It needs its own `Cancelled()` state, reset at every fetch, so callers can tell a cancel from a failure. The window installs its progress widget in `OnInitDialog` and removes it in its destructor.

There are edge cases. An answer exactly at the limit is accepted, and one byte more is refused before the body is read whole. For images and the package, refusal should come from the declared size alone. A package whose connection closes before its declared length, or one that is cancelled, must leave no file, including any hidden temporary file. The truncated case still reports `TXT_SERVER_UNREACHABLE`. On the offer side, the online state computes the offers. The program is offered only if the server's first listed version is newer and nothing was installed in this run. A module with version 0 (loader only) is offered the newest firmware of its family. A module with -1, not identified, is offered nothing. Versions compare numerically, so 2.9 < 2.10. Losing connectivity clears the server version and all offers.

Some things follow from this. The main window gets the online state, starts it after the window is up so a slow server never blocks it, and rebuilds the Updates menu on every change. The update commands then dispatch to real handlers. The old `unavailableCommands` test goes, and the existing HTTP tests move to the kind-based call and `kMaxListSize`.

The tests should pin down the following:
- size limits per kind, at and beyond the limit, with declared-only bodies for the large kinds;
- the view's event sequence for a list and then an image, and the final progress pair;
- a cancel partway through a trickled package: it returns within the test's 2000 ms bound, shows no message box, and leaves no file;
- the interrupted download: one message and no file;
- a table of offers against a fake network;
- connectivity: the version list is re-read each time the internet returns, and the firmware list only the first time.